The number scanner asks its source for `peek()` and `take()`, but the byte sources it is meant to run over probably offer `get()` for consuming a byte, not `take()`. As a result the scanner cannot be instantiated directly on those readers without an adapter written just to rename one method. The scanner should work with any source that has `peek()` and `get()`. Scanning behaviour must stay exactly as it is: sign, integer digits, fraction, exponent and saturation all unchanged.

`NumberScanner<Source>` is a template whose doc comment requires `int peek()` and `void take()`. Every place it consumes a byte calls `source_.take()` right after a `peek()` has already judged that byte. That covers the sign, each integer digit, the decimal point and fraction digits, and the exponent letter with its optional following sign, or a bare sign, then the exponent digits. So the whole contract is "look, then consume", and the consuming step is only ever a statement whose result is dropped.

The cleanest fix is to rename the requirement to `get()`. Stream-like readers conventionally expose that name, and it returns the byte it takes. The scanner can simply ignore that return value, because it has already read the byte through `peek()`. I am keeping the peek/get split rather than switching to a single `get()` with put-back. The comment explains why the split exists: a reader may want to look at what lies between the two steps, namely the position log's repeat star. A put-back design would lose that. I am also not keeping `take()` as an alias, since supporting two names would only blur the contract.

Every `take()` call inside the scanner becomes `get()`, and the comment is reworded to describe `get()` as the step that takes the byte. Any existing source type or test double that implements `take()` probably needs to be renamed or given `get()` as well. I still need to look through the project for those. Tests should drive the scanner with a plain peek/get source over inputs such as "-12.5e+3", "3e" and "+7". They should check that the sign, digits, point, exponent result (`kRead`, `kWithoutDigits`, `kNone`) and the stopping position are the same as before.